Numeric fields in the room list and panels drop a typed comma, so a user with a comma decimal habit gets the wrong number with no warning. Typing "1,5e3" into a room volume stores 15000, not 1500. Typing ",5" after "18" in the temperature gives 185, not 18.5. Wanted: in every numeric entry, a comma, typed or pasted, is taken as the decimal point and shown as "." in the text. Letters and other characters that cannot belong to a number stay refused and leave the text as it was. Calculation result fields behave the same.

Today a comma in a numeric entry is treated like any other refused key. Its keystroke is dropped and the digits around it join up. In the room table's volume cell, "1,5e3" becomes "15e3", which commits as 15000. In the temperature edit, ",5" after "18" gives "185". The field is not unfinished at that point, and the user gets no sign the point was lost. Number validation classifies "0,5" as invalid, and the edit simply refuses what is invalid. That is the cause.

The fix I want is for validation to accept a comma where a decimal point could stand: "0,5", "12," and ",5" are valid, and a lone "," is unfinished like a lone ".". The text is then normalised so it reads and shows with a ".". Normalising after validation is the choice here, rather than teaching the number reader about commas everywhere, because the model text then stays in one canonical form. The room list's stored volume "1500" and the next calculation's lists keep working unchanged.

Edge cases need care. A comma inside the exponent ("1e5,5") must stay invalid, and so must a comma next to an existing point ("1,5.5"). That way a second separator is refused whatever its form. A pasted "1,5" after "7.25" must be refused, not turned into a second point. The caret must land after the converted text. Refused keys must still change nothing, and that includes during an unfinished entry that replaced a selection. The old test that expected "," to be dropped from "0,5" has to become a typed-and-pasted comma test. The result fields that took letters as typed now refuse them too.

In this file's tests I pin the new behaviour. The volume cell gets "1,5e3x": the comma becomes a point, the trailing letter is refused, the text reads "1.5e3", and the commit stores "1500", which also shows in the row and in the recalculated lists. The temperature edit gets ",5x": it shows "18.5", and the panel's temperature field reads "18.5". The stray "x" in both confirms that real refusals still happen.